When a tree or subtree is grown, the pivots of every branch are held back and settled in one pass only after the whole (sub)tree is finished. On large trees this pending list grows with the number of branches, so memory use climbs with tree size. I want that pending work bounded, with the resulting trees unchanged, while keeping the benefit of settling many branches together.

Today `grow` appends each new branch node with an empty `Pivot{}` and pushes an `Unsettled` record (node index, attribute, winning split) onto `unsettled`. Nothing is settled until the grown (sub)tree is complete, when `settle` walks the whole list and calls `b.set_pivot` with `frame.settle(...)`. Doing it in one pass is deliberate: settling reads feature values of rows anywhere in the table, and batching lets those reads overlap. But the list's length equals the branch count of the (sub)tree, so a deep or wide tree keeps a large pending vector alive for its whole growth.

I keep the batching but cap it: a `kSettleBatch` constant of 1024, and right after pushing a record, if the list has reached that size, I call `settle` there and then, before recursing into the children. 1024 is still enough to overlap the reads. Settling mid-recursion is fine because a pivot depends only on the node's own attribute and split, not on its children, and `set_pivot` targets an index already appended. `settle` must empty the list after its loop for the size check to fire again; that still needs a look. The end-of-tree settle stays to catch the remainder. A test should grow a tree with more than 1024 branches and check its pivots match those from settling everything at the end.